The adjustment run rewrites the station file (for example NET1.stn) as soon as finalv produces updated coordinates. If a later step of the run fails, the user is left with a half-updated station file that no longer matches the rest of the outputs. The station file should be replaced only once the whole run has succeeded, and left untouched otherwise.

Today the finalv tests read NET1.stn straight after the routine returns and expect the updated station lines (kAlpha, kBravo, kCharlie, or the labelled line70 record in label mode). The number-mode test also expects no staged copy, from SeqFile::staged_name("NET1.stn"), to be left on disk. So the station file written through unit16 is probably being finalised during finalv itself, before the driver knows whether the run as a whole will succeed. I want unit16 to keep writing to its staged file during finalv. The driver then promotes the staged file over the real one with a commit once the run has succeeded. Moving the write to the end of the driver would mean holding all station records in memory, and the staged sequential file already gives a cheap rename-on-success path.

The driver needs a commit on unit16 at its success point, and probably nothing on failure, so the staged file is discarded or left behind. The tests call finalv directly, not through the driver. So in the number-mode, second-iteration and label-mode-with-rotation tests I commit unit16 explicitly, marked as what the driver does, before checking NET1.stn. The existing check that no staged file remains then confirms that commit cleans up the staged name. The unit14 and unit15 misclosure checks stay as they are. A further test that NET1.stn keeps its old contents when no commit happens would be worth adding.